Several UI tests each open a second connection to the demo company, the way another clerk would, by spelling out the data folder, company "1", the fiscal year and a flag by hand. The demo host should offer that second connection itself, so tests stop repeating these details and stay consistent.

In this test, after OK is clicked, I read back the stored rows through a connection built inline with DatabaseFolder(host().dataFolder()).openCompany("1", host().global.FiscalYear, false). That is the only reason the file includes databasefolder.h. The adjust-kinds test, the orders test and the SecondClerk helper build the same connection the same way, so the company code, the fiscal year and the trailing false are copied in many places. If any of them changes, every copy has to be found and edited.

I want one member on DemoHost that opens the same company again for the current fiscal year, and every caller should use it. Here I call host().openAgain() and drop the databasefolder.h include. Because the host's own m_folder and global.FiscalYear feed the new member, the second connection sees the same data as before. The existing assertions on the stored columns pin that down, so no new test is needed.